The EnvKit test file does not pass the project's clang-format check. The CEnvInstallation constructor's initializer list is split in a way the formatter rejects. Two trailing comments in the Case struct have extra padding. Running the formatter on the file would also rewrite the hand-aligned table of settings cases into something much harder to read. I want the file to be format-clean, with that case table keeping its current layout, and with no change in behaviour.

The file currently splits the CEnvInstallation constructor so that ": m_sub(sub)" sits on its own line. The formatter wants it joined onto the signature line, since the result still fits its column limit. In the Case struct of EnvKitSettings, the comments after file and config are padded with extra spaces to line up. The formatter wants the standard two spaces before each comment instead. Both of these are whitespace only, so I just apply the formatter's output.

The cases array is different. Each brace initializer lists name, file path, ini contents, config, init, bars, startHidden and two bools, and the rows are laid out so they can be scanned like a table. Some rows wrap by hand, such as the "quote file, trade configuration" entry. If clang-format reflows these, the layout breaks apart and it becomes hard to compare rows. So I fence only the cases array with clang-format off and on comments. I don't disable formatting for the whole test, so the struct and the loop below stay under the formatter. I could tweak the config file to tolerate this, but that would affect every file. Nothing semantic changes: the same values feed the same SCOPED_TRACE loop. No new test is needed. The check is that the tests still build and pass, and that clang-format reports the file clean.